A MEC16 MAIN write now reads MAIN whole before changing anything. It does this to take the backup or to check whether MAIN is blank, and over old contents it asks to erase first. The shared test helpers know nothing of this read, so every write test's expected wire is wrong. Tests need a common way to describe that read and to report a mismatched wire's end.

The shared header already builds the wire pieces from kMec16ReadSetUp, kMec16WriteSetUp and kMec16Release. It has Mec16MainRead() for a whole MAIN read from its open through "I0", and Mec16Pages() for the pages a write sends. A write's host traffic used to start straight at kMec16WriteSetUp. Now the click opens the programmer with its own "B", and MAIN is then read whole on an open of its own before the write's own open. So I want a helper that is simply "B" + Mec16MainRead(). Every write and verify test can then prefix its expected host string with it instead of spelling the read out each time. The failure test needs its size too: that read ends with a release of its own, so the check for whether the write released has to search from that offset.

Tail(), which gives the last 24 bytes the host sent for a failure message, sits in one test file. The verify and other write tests will want it as well, so I move it into the header as an inline function and add <algorithm> for std::min. The tests to adjust should pin down that the read comes first on every write path: paced, short file, failure and verify. They should also check the erase question over old contents and a blank MAIN that asks nothing.